The wait-cursor guard is copied word for word into both the file list code and the folder tree code, and other small RAII helpers are repeated in the same way. Keep one shared definition so the copies cannot drift apart and new callers can reuse it.

Right now, the file list source defines its own BusyPointer class in an anonymous namespace. The constructor sets a wait-cursor override through QGuiApplication, and the destructor restores it. The class cannot be copied. The folder tree source has an identical copy. Both compile, but any fix to one, such as how overrides nest, would have to be made twice, and a third caller would probably paste it again. The same pattern shows up with the POSIX DirHandle in the file listing code, which I'm also moving into its own header.

I'll move BusyPointer into a shared busypointer.h, include it from both places, and delete the local classes. The class should stay non-copyable so that it restores the cursor exactly once. After that, the file list no longer needs QCursor or QGuiApplication directly. The folder tree still uses QCursor, so that include stays. Behaviour shouldn't change. A test should check that the override cursor is the wait cursor while a guard is alive, and that it is popped once the guard is destroyed, including when two guards are nested.